The collection's change notice is being reorganized so that all of its row information (which rows were updated, removed, inserted or edited, and whether removals and additions are listed at all) comes together as one group obtained from the change. The collection tree model still reads the old separate row fields, so it has to move over to that grouped form. Nothing visible should change: the tree must follow removals, additions, edits and renames exactly as it does today, and rebuild only in the same cases.

Today onCollectionChanged copies change.rows, checks change.rowsListed together with the Holdings kind, and hands the whole Collection::Change to followRows. followRows then reads removedRows, insertedRows and editedRows from it. When no rows are listed and the kind is Replaced, the handler falls back to change.editedRows. So the model reaches into several loose fields of the change, and all of them are being regrouped.

I will ask the change for its rows once, through rowsNamed(), and keep the result as a const local. The updated, listed and edited members take the place of the old fields in the handler, and followRows receives only that Rows group, not the whole change. followRows only ever used row data; the sets and the kind flags stay where they are used now, in followSets(change.sets, …) and in the Holdings test. I could leave followRows taking the full change and call rowsNamed() inside it, but that asks for the rows twice. It would also keep followRows tied to a type it barely uses. The declaration and its comment in the header have to match: the comment should point to Change::Rows::listed now, not to rowsListed.

The logic must stay as it is. An empty updated list still means Replaced and still falls back to the edited rows. Holdings changed without a listing still means a rebuild. The MostRowsFollowed cap still applies. Edited rows that are also among the inserted rows are still skipped by the binary search over inserted, so inserted probably has to stay sorted in the new group too; I should check that. Tests should pin down a few cases: removals and additions are followed as ranges, edits to freshly inserted rows are not reported again, an unlisted holdings change resets the tree, and a change with only edited rows updates them in place.